The progress bars in the tray's transfer balloons sit empty for the whole transfer. "Get Instrument Settings" starts reading before its balloon appears, so that balloon never learns the range or the position already reached. A serial settings read or write moves the comms progress bar directly, so neither balloon follows it. The balloon bars should show the real range and position from start to finish.

Today mirrorProgress only points the comms bar's mirror at the current balloon with SetMirrorWindow. The balloon's own bar learns only what arrives through mirror messages after that point. Two things get lost this way. First, when the settings read starts before its balloon exists, its range and earlier position have already gone to the comms bar, and nothing copies them over. Second, the serial links probably call setRange and setValue on the bar directly instead of going through the mirror path, so the balloon never hears about those steps. I keep the mirror hookup. After it, I copy the bar's current minimum, maximum and value into balloon->ProgressBar(), and I connect the bar's valueChanged to that bar, setting the range again on each change so a range set directly also carries over.

Each balloon gets a new bar, so I disconnect the comms bar from that specific target before connecting. That stops a repeat call from stacking duplicate connections. The connection's receiver is the balloon's bar, so Qt probably drops the connection when that bar is destroyed. A balloon without a bar gets only the mirror. The test should set the range and position before the balloon opens, then check that the balloon's bar picks up both values and follows a later SetPos. It should then open a second balloon and drive setRange and setValue directly, checking that the new balloon's bar follows.